The scene loader passes any file to Assimp, whatever its extension, so Assimp's other readers can end up parsing files the editor never meant to support. Loading should accept only the documented scene formats (glTF 2, FBX, OBJ, PLY, OpenGEX, Collada) and fail cleanly for everything else.

Right now `SceneLoader::loadScene` builds an `Assimp::Importer` and calls `ReadFile` on any path it is given. The lower-cased extension is computed only later, to set the `gltf` flag. Assimp chooses a reader on its own, so an unlisted format may be accepted, or some other reader may try to parse the file. I want the extension check to come first. If the lower-cased extension is not in the supported list, I return the default `SceneLoadResult` before the importer is created. That way no other reader ever sees the file, and `data` is left unchanged, as documented.

The seven extensions currently live in an anonymous namespace in another file. I am moving that array to the loader's header as `SceneExtensions`, so the loader and the other file share one list. The header then needs `<array>` and `<string_view>`. I am also updating the doc comment to say that any other extension fails.

The check lower-cases the extension, so upper-case names like `.GLB` still load. I compare `std::string` against `string_view` with `std::find`, so this file probably needs `<algorithm>` included. The `gltf` flag keeps using the hoisted `extension`.

Tests should check three things: an unsupported extension gives an unsuccessful result with `data` untouched, a mixed-case supported extension still loads, and a file with no extension is rejected.